Every tree-view window test fixture repeats the same setup. Each one creates a real window, attaches the ProgramTree wrapper, fills the tree from a refreshed model, and defines its own item-lookup helpers and a status-tip recorder. This copying has already drifted, and each new test suite adds another copy. Put the common start of these tests in one shared place, so the editing fixture and its siblings only describe what is particular to them. The tests must keep exactly the same behaviour.

The editing_win_test fixture derives straight from ::testing::Test. It owns its own window_, drag_, tree_, root_ and tips_. In SetUp it asserts that the window is valid and that attach succeeds. In reload it fills the tree with fillTreeView(tree_, refreshProgramTree(model_).root) and asserts the root is non-null. It also defines top() and tip() itself. sub_editing_win_test and move_rules_win_test carry nearly the same code, and program_tree_win_test repeats the window and attach part.

I am moving all of that into a wintest::TreeBoxTest base in the test helper header. The base owns the window, the drag state, the tree, root_ and tips_, and it provides child, top, tip and a showModel(model) that refreshes the model and fills the tree. I do not use a free helper function, because the helpers need the fixture's members, and several fixtures need the whole bundle. Keeping model_ in each derived fixture matters, because each builds a different sample model. That is also why showModel takes the model as an argument.

One subtlety: ASSERT in the base SetUp only returns from the base function. The derived SetUp therefore checks HasFatalFailure() and returns early, so it does not install handlers on an unattached tree. The non-null root assertion moves into showModel too. I still need to check that it is reported as a fatal failure, since the derived reload does not check for one. The existing tests should pass unchanged. They pin down the tree order and the set-apart program after a reload, and those must match what they were before.